The LARS decimal panel ("DECYMALNY") builds its own field rows and radio groups, duplicating what other system panels need. "Programuj" should also refuse to send parameters that a loaded file left out of range, or a radio group left without a choice, as the full write already does.

Today the decimal panel header declares its own choiceGroup(RadioGroup&, name) and keeps a vector of MaskedLineEdit pointers in edits_. That is why it includes the masked field header and vector and forward-declares MaskedLineEdit. Other LARS panels would need the same code: a row per field with its label, bound edit and unit, and a two-choice radio group. So I am moving that into SystemPanel as protected helpers. These are addFieldRows, boundCheckBox, and a choiceGroup that also takes a hint, with ids 0 and 1 and any other index showing no choice. The decimal panel then keeps only dec_ and its build functions, and the includes and forward declaration it no longer needs go away.

SystemPanel::programClick now runs checkParametersBeforeWrite before Programuj, and loadOpenFile returns whether the load succeeded. The decimal panel's .cpp still needs a look, so that it calls the base helpers and no longer touches edits_. A test should check the widget names name_0 and name_1 and that an out-of-range index leaves both buttons unchecked. It should also check that Programuj sends nothing when a group has no choice.